Channel name decoding accepts malformed UTF-8: overlong encodings, UTF-16 surrogate values and values above U+10FFFF all come out as characters. These then end up in the keys used for name matching. Such sequences should be dropped so that only real Unicode characters reach matching.

DecodeUtf8 already skips a sequence when its continuation bytes are wrong. Once the bytes are well formed, though, it pushes whatever cp the bits assemble to. So an overlong form can decode to the same value as a plain ASCII byte, a three-byte sequence can yield a lone surrogate, and a four-byte one can go past 0x10FFFF. Those values then feed the key and trigram building downstream. I check each decoded value against the smallest code point its length allows, using a small table indexed by extra. I also reject anything above 0x10FFFF and anything in the surrogate range. A rejected sequence is skipped whole and decoding carries on after it, the same way the invalid-byte branch behaves. I prefer dropping it to emitting U+FFFD, because a replacement character would add a symbol to keys that two unrelated bad names could then share. The table lookup relies on extra never exceeding 3, and I need to confirm that the lead-byte handling guarantees this.

Separately, the WordCollector comment is stale. It says quality tags are dropped, but quality words are now kept and marked, and BuildForms decides whether they go, so I am rewording it. Tests should check that overlong two-, three- and four-byte forms, an encoded surrogate, and a value above U+10FFFF produce nothing. They should also check that boundary values such as 0x80, 0x800, 0x10000 and 0x10FFFF are kept, and that the characters after a dropped sequence still decode.